Importing a project from the SX index and data files gives poor feedback and can give a different project than the one saving produces. When the data file is missing beside the index, the failure message cannot say which file was missing or why. An I/O error while reading loses the system's error code. A record holding a figure that is not a finite number is imported as if valid. An imported project also lacks the defaults a save and reopen would fill in. Imports should fail like damaged project files, say which file failed, and match what a saved project reopens as.

Today `Read` resets `m_bReported`, checks the index, and looks for the data file with `FindBeside`. If that finds nothing, it returns FALSE with `m_nError` still holding whatever the last call left and no record of the missing path. The `CFileException` handlers in `Read` and `ConvertToClass` delete the exception and drop `m_lOsError`, so `FailureMessage` cannot give the reason. `ConvertToClass` resets neither `m_bReported` nor `m_nError`, so a message or code from an earlier call can leak into this one. It also returns TRUE straight after the 16-bit steps.

For the missing data file I will set `m_strFailedPath` to the folder plus `kDataFileName` and `m_nError` to ENOENT. That makes it read like any open failure, and it is why `<cerrno>` is needed. In `Read`'s handler I take both the error code and `m_strFileName` from the exception. In `ConvertToClass` I copy the error code. Both methods reset their state at the start. `CheckReadable` and `OpenToRead` probably fill `FailedPath` themselves, but that still needs a look.

For non-finite figures I follow the project readers. I take `NonFiniteLoads()` before `ConvertSxTo16` and refuse the record if the count has changed afterwards. That gives FALSE with no message and 0 as the error code, as `ReadProject16` does. The count only brackets `ConvertSxTo16`, not the later 16-bit steps, which is probably enough for this path but is worth confirming. I could copy the reader's defaults into the SX path by hand. Instead I end with `ApplyProjectFileRules()`, which passes the records through the image both ways. That yields exactly what a save and reopen would give, and it cannot drift from the reader. `ReadProject16` gets the same check and the same ending in step.

Tests should pin down several things. A missing data file gives ENOENT and the expected path. An I/O exception carries its OS code. A record with a NaN or infinite figure is refused with code 0 and nothing reported. An error from one call does not survive into a successful next call. An imported project equals the same project after a save and reopen.